Several test files each define their own private stub of the main window's recorder and recordings views. When the view interfaces change, every copy has to be edited by hand. The tests should share one fake view that records what the controllers report.

Right now this test file declares an anonymous TView that implements IRecorderView and IRecordingsView with empty bodies: SetStatus, EnableControls, FocusAlbumName, ShowLevel, TrackFinished, CloseWindow, RowsChanged, RowChanged, SelectRow and SetTotals. Other test files carry near-identical structs. The recorder test's copy records Status, Totals, ControlsEnabled, Focused, CloseAsked, MaxPeak and the kept and dropped counts. The recognition test's copy records only Status. These copies drift apart, and any new virtual on either interface breaks each of them separately.

I am moving to a single TFakeMainView under mocks, included next to TNoDevices. It should record everything the recorder test's copy records, so the recorder and recognition tests keep working. The dropped-track counter gets a clearer name, DroppedTracks, and the recorder assertion has to use that name. This file only needs a view that compiles and accepts calls, so TRig's View member becomes TFakeMainView with no other edits here. Existing tests passing unchanged is the proof.